Computing how far bar numbers overhang a staff is slow. For every bar that shows a number, the code sets up a temporary port, applies the numbering text style and reads font metrics again. Yet the result does not depend on the bar. Measuring once per staff would make this work cheaper.

Right now EtendueNumeroMesure does two jobs at once. It decides whether a bar writes a number: the staff exists, flagNumeroMesure is set, and ValeurNumeroMesure is nonzero. It also measures where that number stands. The measuring part sets a temporary port, applies styleNumeroMesure, reads font info and calls HautNumeroMesure. None of that uses the bar. It depends only on the staff and baseLine. The loop in DebordsNotes calls this once per bar from first to end, so it repeats the same measurement again and again.

I will split it in two. NumeroMesureAffiche answers, for each bar, whether a number is written. EtendueNumerosMesure does the measuring and has no bar argument. DebordsNotes then keeps h and bas outside the loop and measures lazily the first time a bar actually shows a number. If no bar shows one, the font is never touched. Any other callers of the old function need a look so they can move to the new pair. A test should check that the extents match the old per-bar values, including the first bar of the system, where b == first.